The status word format and the updater's error codes are shared by the engine and the UI, but they are still treated as engine internals. As a result, UI code and its tests have to depend on the engine just to talk about status words. The status-channel tests also spell stages and error codes as bare numbers, such as StageWord(6) or ErrorWord(16), so a reader has to look each one up. I want this shared vocabulary kept apart from the engine, and the tests to read in terms of named stages and outcomes. Decoding behaviour must stay exactly the same.

The status-channel test currently takes StageWord, ErrorWord, PercentageWord and the Stage enum from engine/status_word.h. Almost every case spells the stage as an integer from 0 to 10. Error codes appear as raw numbers too: 2, 16, 22, 18 and 7. One test, StageTenResetsAnEarlierError, already uses kStageAllApplied, so the stage names are already reachable from that header. The tests simply never used them. The error codes are a different matter: the test does not include them at all, which is probably why the numbers were written out.

The status word header and the error codes are moving out of the engine into a shared vocabulary directory. The cancel flag is also being wrapped behind ClearCancelRequest, RequestCancel and CancelRequested(). This file therefore has to follow the header to its new location and include the error codes directly. Once the names are in scope, there is no reason to keep the magic numbers.

I'll replace each in-range stage number with its enumerator: kStageSocketsStarted through kStageAllApplied, in the order the enum defines them. I'll replace each error number with its named code: kNothingNewer, kCancelled, kWaitFailedOrUnresolved, kApplyFailed and kTimeBudgetSpent. Using the names on both sides of the expectation, as in ErrorWord(kCancelled) expecting kCancelled, keeps each case self-evidently consistent. Before I commit to each substitution, I still need to confirm every name carries the number it replaces in the error-code header. If any differs, the expected results would silently shift. For kCancelled the reliability test's switch from 16 to the name is reassuring. The others I'll check one by one.

Some literals must stay numeric on purpose. StageWord(11) and StageWord(255) lie outside the enum and are there to prove that unknown stages are ignored. The raw words 0x01000000u, 0x01000005u and 0x3200u test byte layout directly. PercentageWord(256) producing a result of 1 shows the overflow spilling into the error field. That 1 is an artifact of the spill, not a meaningful error code, so naming it would mislead. In the same spirit, ErrorWord(kApplyFailed) in the reset test and ErrorWord(kTimeBudgetSpent) in the two dropped-word tests stand for "some error". Any code would do there, but a name still reads better than 18 or 7. For WordsFromTheWorkerArriveInTheOrderTheyWereSent, I'll lay out the run one word per line. That way the ordered stage names read as the worker's actual sequence, with the percentage words placed between download start and apply start.

Other files need matching work, probably including every includer of the old engine headers. In the worker tests, stage aliases such as kStarted and kAllApplied make the expected sequences readable. There, the tree and version-file helpers move into shared support, and the direct resets of RerunRequired, SelectedPatches and PendingPackageCount collapse into ClearCancelRequest. The reliability test switches to CancelRequested() and kCancelled, and its fake worker now returns void. I should grep for any remaining includes of engine/status_word.h or engine/error_codes.h.

The tests themselves must pin down unchanged behaviour. The decoding table should produce the same UI events and UpdateResult values as before: error first, then percentage, then stage. Stage ten must still reset an earlier error to 0, unknown stages must still be ignored, and words must still be dropped when no bridge is registered. If any case changes outcome after the rename, it means a constant's value does not match the number it replaced.